Several test files repeat the same hand-written steps to check that a checkpoint plus its journal rebuild the live tables. Each one prepares a fresh root, runs kxd with journalling off to replay the files, dumps both the fresh and the live root, and reads the dumps back. Each copy checks status and reports errors a little differently, so the tests disagree in what they assert and in how a failure reads. I want these checks in the fault tests written briefly and uniformly through shared replay and dump helpers, with the same comparisons as today.

In this file the replay check appears twice. ExpectRebuildFrom dumps the live root to live.dump, and the older-chain block in FailedCheckpointLeavesTheNumberingUsable reads that live.dump back. Each then creates a fresh directory with FreshDir, runs kxd with "-J off -jr" over a checkpoint and journals, dumps the fresh root, and compares the two dumps with markers stripped. Every call attaches its own messages, and the `where` label has to be appended to each assertion by hand. The other test files carry the same sequence in slightly different forms: some use MakeDirs, some use ASSERT, and dump names vary. I am switching all of them to two shared helpers. ReplayInto takes a directory and a list of files, prepares the directory, runs the replay, and returns the KxResult. DumpOf takes a root and an optional dump name and returns the dump text.

In ExpectRebuildFrom I will replace the per-assertion `<< where` with a SCOPED_TRACE(where), so that every failure inside the helpers carries the label. The comparison becomes WithoutMarkers(DumpOf(fresh)) against WithoutMarkers(DumpOf(server.Root())). The live dump is now taken after the replay rather than before it. That is harmless, because replay only reads the server's checkpoint and journal and writes into the fresh root.

In the chain test I still need the replay's stderr to assert that nothing was "skipped", so I keep ReplayInto's return value. The helpers probably check the exit status themselves, since the call sites stop doing it. I should confirm that they report failures with enough detail, including out and err, to replace what is dropped. DumpOf should report a failed dump clearly and not just return an empty string. The tests themselves pin the behaviour: the fault scenarios must still compare the rebuilt tables with the live ones, and the chain must still replay with no journal skipped.